While a sound file is rendering or a recording is running, the main window gives no sign of how far along it is or how long it has been going, and the display should clear once the run ends. The chosen-file box could present paths more readably. Tabbing through the top controls bar should move in their visual order. Picture and video export should start in the folder last saved to, and picture export should suggest a name based on the loaded file and remember the options picked last time, instead of starting fresh on every export.

Today Sonoquill starts a file run by handing `runs.start` a factory that builds a `FileRun` from `drawingWith(paintbrush, algorithm)` directly, and a recording by building a `RecordingRun` around its sink. Nothing observes those runs except the canvas repaint, the failure slot and the record button animation. So the user sees the picture grow but has no readout of time. I want a small `RunTimeDisplay` in the main toolbar, added at the end of `createToolBar` after the last separator.

For file runs the display needs to know where in the audio the drawing is. The cleanest point for that is the chunk sink: every chunk passes through it, and with `parameters.chunkSize` and the file name the display can turn a chunk count into a position. So I will build the sink once through `timeDisplay->showFileRun(...)` before calling `runs.start`, and have the factory capture that wrapped sink. Recording has no fixed length, so `showRecording()` after `runs.start` is enough, and it can just count up. Wrapping the sink is better than going through the `SoundWorker::Hooks`, because hooks do not carry per-chunk timing and I do not want to reach into `FileRun`.

Clearing is the subtle part. I connect `RunControl::workerFinished` to a lambda that calls `showNothing()`, but only when `runs.running()` is false. When the user stops one run and immediately starts another, the old worker's finished signal can arrive after the new run is already up. Clearing then would wipe the fresh display. This connection is made in the constructor with `timeDisplay` as context, so `createToolBar` must already have created the widget by then. I still need to look at the constructor's order of calls. If it has not, the connect gets a null receiver.

The other items are smaller. `ChosenFile` becomes a `PathComboBox`. It is still a combo box, so `addItems(loadedFiles)` and the existing uses keep working, but I should check any code that depends on its exact type. For keyboard use, I call `setTabChain` at the end of `createLeftToolBar` with clearButton, algorithmNum, chunkSize, DirectorySelect, ChosenFile and ColorButton, which matches how they sit in the dock. Some of these are created in `initializeUI`, so that has to run first. `PictureExportCommand::run` gains `loadedFilename`, `lastSaveFolder` and `pictureChoices`. `VideoExport::start` gains `lastSaveFolder`. Both need the new members on Sonoquill, matching signatures, and the folder handed over in a form the export code can update after a save.

Tests should pin down several things. The display is cleared when a run finishes. It stays showing when a stopped run's finish comes after a new run has started. A file run shows a position derived from chunk size, and a recording shows elapsed time. Tab order follows the listed chain. A second picture export opens in the folder and with the choices of the first. The test helpers gain `openNotices` and `closeNotices`, which list visible non-modal message boxes by title and text and dismiss all non-modal ones. Tests can use them to check that stopped-run and failure notices appear as expected without blocking, and to clean up between cases.

I'm leaving the record button timer, the canvas update connections and `showRunFailure` as they are. The new readout sits alongside them and does not replace the "Render Stopped" and "Recording Stopped" messages.